Describing a value that holds a string copies the whole string on every call, even when it fits the limit and needs no trimming. Descriptions of large collections or long text run through this path often, so the extra allocations add up. Describing strings should copy nothing beyond what ends up in the output, with the text, the quoting, the escaping and the trimming of long strings all unchanged. The source should also follow the project's updated formatting style: a wider line width, one-line short case labels and the new placement of requires clauses.

In `describeInto`, the string branch works out `room`. That is the whole string when `limit` is `std::string::npos`, and otherwise `limit + 1 - out.size()`. It then binds `const std::string& text` to `v.size() <= room ? v : std::string(v, 0, room)`. The intent is to use `v` itself when it fits and a trimmed copy only when it does not. That is not what happens. One arm is an lvalue and the other a prvalue of the same type, so the conditional expression is a prvalue. The reference therefore binds to a temporary that is copy-constructed from `v` even in the "fits" case. Every described string gets copied in full, which defeats the point of the bounded description.

I could split the ternary into an if/else and duplicate the quote-or-append logic in each arm. A pointer-to-string-or-local trick would also work. Both are clumsier than taking a view. `std::string_view(v).substr(0, room)` covers both cases in one expression. When `room` is at least `v.size()`, `substr` clamps and returns the whole string. Otherwise it returns the first `room` characters. Neither case allocates. `substr` with position 0 cannot throw, and since `room` equals `v.size()` in the unbounded case, that path gives the full view too.

For this to compile without bringing the copy back, the helpers `needsQuotes` and `appendQuoted` have to take `std::string_view` rather than `const std::string&`. Both only iterate characters and test emptiness, so the switch changes nothing in what they do. The unquoted branch appends `text` to `out`, and `std::string::operator+=` accepts a view directly. I should check for any other callers of these two helpers in the anonymous namespace. Passing a `std::string` to a view parameter is implicit, so they should keep working.

The edge cases behave as before. An empty string, or a trimmed view of length zero, is still empty, so `needsQuotes` still returns true and a nested empty text still prints as `""`. Trimming can still cut through a multi-byte UTF-8 sequence, exactly as the old `std::string(v, 0, room)` did. The view only refers to `v`, which lives for the whole visitor lambda, so nothing dangles.

The rest of the work is formatting. The column limit is wider, so wrapped expressions in `intValue`, `operator==` and `needsQuotes` fit on one line. Short `case` labels in `type()` and `appendQuoted` sit on the same line as their statement. Requires clauses in the headers are indented on their own line above the constructor, and the `Type` enum and `Storage` variant reflow. None of this changes behaviour, and it should land with the formatter settings so that later runs do not undo it.

Tests should pin the output, not the allocation. A short top-level string prints bare. A nested string that needs quoting gets quotes, with `"`, `\`, newline and tab escaped. A nested plain word stays unquoted. A long string under a small limit is trimmed to the same prefix as before, with `cut` reported as before. An empty string inside an array prints as `""`. If the project has an allocation-counting harness, one check that describing a fitting string allocates no temporary of its size would guard against the copy coming back.